The R16 fix for a missing product sign treats "(x+1)2" as (x+1)·2 and applies it silently. A number after ")" is often a power written without its "/", as (x+1)2 for (x+1)². That mend should be flagged as uncertain, so the student checks it instead of trusting a wrong rewrite.

MendParenAdjacency inserts "·" before the right character when the left one ends an operand or is ")", and the right one starts an operand or is "(". It skips the case where both sides are operand characters. All of these edits count as equally sure. But ")" followed by a digit is ambiguous, because students write powers like (x+1)2 and mean (x+1)/2. I keep inserting "·", since that is still the likeliest reading. Then I set run.mendUnsure when the left character is ClosingParen and the right is a NumberChars character. "3(" and ")(" stay sure.

I'll turn the combined condition into an early return so the flag sits after the insert. The R16 descriptor needs an unsureMends text. In the tests, the "(x+1)2=8" case should expect kUnsure, and the "3(2+1)" and ")(" cases should stay sure. ")x" probably also stays sure, because x is an operand character but probably not a number character. That still needs a check against the NumberChars definition.